Extraction is moving to several worker threads that write files at the same time. The file writer is not ready for that. Each commit reads the umask by briefly setting it to zero, and that can hand another thread's new folder or file the wrong mode. Each create also pulls a fresh random_device for its temporary name. Files written in parallel must get the right permissions and distinct temporary names.

Today `FileOut::commit` learns the umask by calling `umask(0)` and then putting the old value back. Between those two calls the process umask is zero. Under a worker pool, any thread that creates a folder or file in that window gets full permissions. The only portable way to read the umask is to change it, so the read has to happen once, before any worker starts. I add a static `noteUmask` that reads the mask, stores it in an atomic, and has commit use that stored value for the 0666 default. The extraction run presumably calls it before starting workers, and I still need to check that every entry path does so. If a caller never calls it, the stored value stays at 022.

For temporary names, `create` builds a random_device on every call and draws from it. I seed an atomic serial once, in the same `noteUmask` call, and then increment it for each attempt. Threads then get distinct tags without hitting the random device repeatedly. The O_EXCL retry loop still covers collisions with names already on disk. Tests should pin down that a file with no stored mode comes out as 0666 under the noted umask. They should also pin down that concurrent creates in one folder all succeed with separate temporary names.